When a creation run is killed, it can leave databases on the server: a half-built NAME_new_<stamp>, or, if it was killed after the swap, the replaced database as NAME_old_<stamp>. Today the next run only clears the _new ones, and only when nothing is connected to them. A killed run's session often lingers for a while, so these leftovers pile up, and the _old copies are never removed. With --force, the next run should end any lingering sessions and drop both kinds of leftover. It should touch only names of the tool's own pattern. Without --force, behaviour stays cautious.

Right now dropServerDatabase is the one place that ends other sessions before dropping. On SQL Server it runs ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE and then DROP. On PostgreSQL it tries DROP DATABASE IF EXISTS … WITH (FORCE), and if that fails it retries a plain DROP. dropLeftovers is different. It lists the server's databases, keeps those for which isSideName matches the "new" side name, and drops each with a plain DROP. A leftover that still has a session on it simply stays.

That caution makes sense without --force. A _new database in use may belong to another run that is still going. But a killed run's connection can stay on the server for some time, through a statement still running or a connection nobody closed. So the very leftovers we want gone are often the ones still in use. NAME_old_<stamp>, which is what a run killed after the swap leaves, is never even considered. When the user passes --force they have already said the database being replaced may go, and I read that as covering these leftovers too.

I'll pull the session-ending drop out of dropServerDatabase into a free helper, dropEndingSessions, that takes the admin connection, the backend, the name and an error pointer. dropServerDatabase then just calls it. dropLeftovers calls the same helper for each leftover when m_options.force is set. Writing a second FORCE/SINGLE_USER sequence inline in dropLeftovers is the obvious alternative, but two copies would drift apart.

While moving it I want to fix the pre-13 PostgreSQL fallback. It currently retries a plain DROP without sending anyone away, so it fails whenever a session is open, which is exactly the case that matters. The helper will call terminatePsqlSessions before that retry. DROP then waits a few seconds for the terminated sessions to end.

In dropLeftovers the match becomes: a "new" side name always, or an "old" side name only when force is set. Under --force, a failed drop is reported with a message saying the database can be dropped by hand later, and the loop continues. Cleaning up leftovers should never sink the run itself. Without --force the existing plain DROP path stays as it is, and I'll rewrite its comment so it explains why sessions are left alone there. The filter still relies on isSideName. A name like NAME_new_backup must not match, because the tool never produced it, and that holds whatever force says. I haven't checked isSideName myself, so I need to confirm it insists on the stamp shape rather than any suffix. The SQL Server branch keeps ignoring the result of the SINGLE_USER statement, as before.

A PostgreSQL test should create three databases beside the target: NAME_new_<stamp>, NAME_new_backup and NAME_old_<stamp>. It should hold an open connection on each. A run without force must leave all three present and all three connections alive. A forced run must leave only NAME_new_backup. The connections on the two stamped names must be dead, the one on NAME_new_backup must still answer, and the target must open with its tables built. On this path the error string should come back only on failure, so I'll pass &err and use it in the report.